Converting large RTF documents through the UTF-8 path is slower than it needs to be. Documents switch fonts every few words and are full of \par, \pard and similar control words. Each of these makes the converter work out the font's code page again from the font table, and font names are decoded again every time they are asked for. Conversion should get noticeably faster with exactly the same output, including when charsets or the font table change mid-document.

Right now `FTable` is cleared on every `TopForChange`, on every `CloseGroup`, and on every control word beginning with 'a', 'm' or 'p'. That last case covers \par, \pard and \plain, not only \ansi, \mac, \pc and \pca. After each clear, `Current()` calls `SlotOf` and `FontTable` again, which walks the font table. `FontName` also returns a fresh `std::string` on each call, so the name is decoded again every time. The code page only actually changes when the font number changes, when the document charset changes, or when a new font table arrives.

So I'm narrowing the invalidation. A new `SetFont` drops `FTable` only when the number really differs, and \f, \plain and \deff all go through it. `CloseGroup` drops `FTable` only when the restored scope's font differs. I'm adding a small per-number cache, `FFontTables`, covering numbers from 0 up to 4095, plus per-slot decoded names, `FFontNames` and `FFontNamed`. `FontName` can then hand back a const reference. All of this is cleared by `ForgetFonts`, which runs at document start, on \fonttbl, and through `DocumentCharset` for \ansi, \mac, \pc, \pca and \ansicpgN. It has to run on those charset words too, because fonts without their own charset follow the document's. Callers of `FontName` still need a check that they don't hold the reference across a \fonttbl. `FMarkDepth` looks unused and goes. Separately, `EmitUnicode` can append straight into the line buffer instead of going through its own `FOut` string.

Tests should confirm that output is unchanged. They should also cover a few specific cases: \ansicpg arriving after fonts have already been used, a second \fonttbl that redefines a number, a group close that restores a different font, and \plain when \deff is set.